The settings file is always saved back as UTF-8, whatever encoding it was read in. A file declared Latin-1 (or stored as UTF-16 or UTF-32) then gets its non-ASCII characters doubled or garbled at the next start. Saving should keep the file's own encoding and byte order mark. Stored paths should also decode correctly whether they hold ANSI or UTF-8 text.

Today SaveToFile saves with pugixml's encoding_auto, so the output is UTF-8 regardless of what LoadFromData detected. The detected encoding from load_buffer is simply dropped. If a file says encoding="ISO-8859-1" and we write UTF-8 bytes under that declaration, the next read decodes them as Latin-1 and every accented letter turns into two characters. So the parser needs to remember result.encoding and whether the file began with a byte order mark, and write both back. A new document keeps the UTF-8 default with no mark. I prefer this over rewriting the declaration to UTF-8 on every save, because that would silently change the user's file.

A Latin-1 file can't hold characters beyond U+00FF, and pugixml would write '?' for them. In that case the save probably has to fall back to UTF-8 with a corrected declaration, written from a copy so the document itself is untouched.

Path decoding elsewhere needs to know whether values are the file's raw bytes. Only a UTF-8 file can carry legacy ANSI bytes; a converted file always yields UTF-8. I'll expose that as TextIsFileBytes. Tests should cover a Latin-1 round trip, a UTF-16 file with a BOM, and Chinese text forced into a Latin-1 file.